When a COM port link in the dosdevices folder is changed while the program is running (made, removed, pointed at another device, or replaced in place by renaming a new link over the old one), the serial I/O side keeps using the device it opened before. Only a changed port list makes it read the links again. Requests on that port number should follow the link as it now stands.

Separately, a freshly opened device can hand a session bytes that reached it earlier, since a pseudo-terminal keeps input across a close. Every session should start with an empty input, whether its device was opened or taken from the parked ones.

Today `devicePathOf` returns the cached link whenever a device at that path is open and not broken. `m_links` is only cleared by `releaseParked`. A parked or in-use device therefore keeps serving its number even after the link leads elsewhere. Re-reading the link on every open would fix that, but it would lose the promise that a request on an already open device costs no look-up. So I want to watch the links folder instead and keep the cache until a change is reported. The watcher is created lazily inside `devicePathOf`, so it lives on the I/O thread that it signals. It starts following the folder before the link is read, so a change that lands right after the read is not missed.

On a reported change I clear `m_links` and re-read the link for every device. To do that, each `Device` has to remember its `portNumber`. A device is marked stale when its link is gone or names another path. A stale device that no session owns should be closed along with its lock through the existing idle check, so I schedule one. An owned stale device waits until its session ends. `open` also follows pending changes first.

The input clearing that `open` does today only runs for a parked device. I'll move it after both branches, right before the request goes out, so freshly opened devices get it too.

Tests should cover three cases: repointing with `linkComPort`, replacing in place with `replaceComPort` (a rename is probably the case most likely to slip past a watch), and removing the link. Each should check that the next request reaches the device the link now names. `unreadByProgram` on the pseudo-terminal can probably show that bytes written while the device was closed do not reach the session.